The Japanese help text tells users to right-click a .wsr file in Explorer and choose "[Merge playlists]", leaving an English label inside otherwise Japanese instructions. It should name the Japanese menu label so users see the same wording they are told to look for.

The kJapanese table of Texts holds the Japanese UI strings, built from M3U_NATIVE pieces concatenated together. The usage message that explains how to run the tool from Explorer still says "[Merge playlists]" while the rest of that sentence is Japanese. If the Japanese context menu is meant to read プレイリストを結合, the instruction points users at a label they will never find. I'm replacing the bracketed label with [プレイリストを結合] and keeping the surrounding M3U_NATIVE concatenation intact, so the message still joins into one sentence.

I still need to check where the Explorer context-menu verb is registered for the Japanese locale. If that registration still shows "Merge playlists", it has to change to the same text, or the help and the menu will disagree the other way. A test or manual check should confirm that, under a Japanese UI, the help text and the right-click menu entry show exactly the same label.